The name registry can only answer whether a name is already claimed; it cannot hand back the names it holds. The case-merge check needs to go over every final name once the walk ends, without keeping a second copy of them all. The registry should give back each claimed name exactly once, in claim order, and let the caller stop early.

Today the registry packs records into chunks of units. A record carries a one-byte header, or a longer one with a 32-bit length for long names. A record too big for a chunk gets a block of its own, and the chunk slots it spans are left empty in `chunks_`. `AppendRecord` keeps only `chunkUsed_` for the current chunk, so once a chunk is left behind nothing records how far it was filled. A walk cannot tell where the records end. I will keep a per-block fill in a `blockUsed_` vector, sized with `chunks_` and set on every append. For a spanning record it is the record's own units. The walk then goes block by block, skips empty slots, and steps over each record by its header plus length, rounded up to units. I avoid storing an offset per name, which would cost memory for every name. I also avoid scanning for a terminating header, because unused chunk tails probably hold nothing I can rely on. I still need to check every place `chunks_` grows, so that `blockUsed_` grows with it.

The test has to pin down order and completeness across many chunks. It also has to walk past a record in a block of its own, using one several megabytes long. It needs name lengths cycling up to about 300, so both header forms show up. A repeated claim must not show up twice. And the visitor returning false must stop the walk at once, after exactly ten names.